Capture today only tells the caller about a block once it is full and handed back. A tuner using large blocks (hundreds of milliseconds each) therefore sees nothing new until a whole block has filled, which makes its display lag. The wave-in layer should let a caller opt in, per open handle, to being told how many bytes the front block holds after each delivery that leaves it begun but not full. These reports must arrive in order with the usual data reports, and turning them off again must restore today's behaviour. Invalid handles should be refused.

Right now a stepped device's delivery copies bytes into the front queued block. When a block fills, or the device completes it early, the block comes back as an MM_WIM_DATA report whose lParam is the header. Nothing reports progress inside a block. A caller that wants fresh samples early, such as the recorder feeding a tuner, cannot tell how much of the front block is valid. The ALSA test makes the same point: real periods are shorter than a 4069-frame block.

I want this to be opt-in per handle through waveInSetPartialReports(h, on). It should be off after open, so existing callers see no new messages. The report is MM_WIM_PARTIAL with the byte count the front block holds in lParam and the handle in wParam, just like the data reports. I considered reporting the count on every delivery regardless of state, and rejected it. A report is sent only when, after a delivery, the front block is begun and not full. If it is full, it comes back as data, and a report of a full count would only duplicate that. If nothing is begun, there is nothing to show. So a delivery that fills a block exactly produces a data report and no partial report.

Ordering is the subtle part. One delivery can fill one block and begin the next. The data report of the filled block must come first and the partial report for the new front block after it, so a reader following the stream never confuses which block a count refers to. When the device hands back a block it has only just begun, as completePartialBlock does, the partial report for those bytes precedes that block's data report. Bytes already shown must not change before the block comes back. Completing a block later writes on from where deliveries left it.

To test this, Report needs to keep the raw lParam, since a partial report carries a count, not a header. The stepped device needs to expose whether partial reports are on. The stepped test should then pin down several things. Reports are off after open, so a delivery of {1, 2} before enabling yields nothing. After enabling, delivering {3} gives a count of 3. Delivering {4..8} gives data for block 0 and then a count of 2. Delivering {9..12} gives data for block 1 only. Completing a partial block with {13} gives a count of 1 and then data for block 2.

The test should then switch reports off and requeue block 0. A delivery of {14} followed by completeBlock({15}) should be silent apart from the data report, and the block should read 14 followed by 15s. The position should be 19 frames. Every report should carry the handle. After close, and for a null handle, the call should return MMSYSERR_INVALHANDLE. The file and ALSA devices and the recorder need the same behaviour from their worker threads, and those get their own tests.